Several test files build the same fixture entities by hand: a rotated dimension from two extension-line points and a dimension-line point, or a two-vertex leader on a given dimension style. The code is repeated nearly line for line. Gather this into one shared place that every test can use, so a fixture is set up the same way everywhere and is easier to maintain.

In this file, `makeDrawing` opens model space for write and builds two `OdDbRotatedDimension`s by hand, at x = 0 and x = 20. Each gets `setXLine1Point`, `setXLine2Point` and `setDimLinePoint` and the standard dim style. The function then builds a leader through (0,0) and (5,5) the same way, appending each entity and collecting its handle. The style tests have their own `leaderUsing` that builds a leader through (0,0) and (1,1). That is the same setup with slightly different numbers. I'll use a shared header under `../shared/` that gives `addRotatedDim(db, style, x)` and `addLeader(db, style)`. Each returns the appended entity's object id, so `getHandle().ascii()` keeps working here and `leaderUsing` becomes one line.

The rest of `makeDrawing` still appends the NOTE text through `ms`, so I'll keep that open but place it after the helper calls. That way the helpers can each open model space themselves and don't collide with a write-open I'm holding. Handle order has to stay the same, dims first and then the leader, because callers index `handles`. The helper's leader vertices may differ from the old (5,5), so I'll probably check that no assertion depends on them. The test should pin down that the ezdxf report still lists both dimensions and the leader on Standard with the same handles.